The miner counts accepted blocks but never says when the newest one was found or at what height, whether it was mined solo against a node or through a pool. Users want the API, and through it the dashboard, to show the height and wall-clock time of the last accepted block.

Today BlockSender::submit bumps accepted_, prints the "ACCEPTED!" line, logs it and pushes the BlockNews. After that the parent's height and the moment are gone. The counters are atomics, but a height paired with a timestamp has to be read as one unit. So I keep a small struct of height and unix seconds under the existing mutex_, and set it in the accepted branch right next to news_. I expose it through a const getter that takes the lock. That means mutex_ becomes mutable. A second atomic pair would let a reader see a new height with an old time.

The time has to come from the wall clock, not SteadyClock, because the API shows it. A helper for seconds since 1970 is needed. Height 0 means nothing has been accepted yet, and the API should treat it as "none".

NodeSource::counts copies the value into SourceCounts. The pool path has to do the same when a block share is accepted. For that, a share and its request need to carry the height.

A test should check three things. A fresh sender reports height 0. After an accepted submit, the sender reports that parent's height and a recent unix time. A rejected or kept block leaves the value unchanged.